When a recoding of the archive key is interrupted and then finished or rolled back on the next start, nothing records it in the workspace log. The user should see a log entry saying whether the pending recoding was completed or undone at restart.

Today finishJournal reads the journal file and, if it is non-empty, calls bringTo with the plan parsed by readJournal and the current m_archiveKey(). finishPending then closes and returns true. Nothing remembers which way the journal was resolved, so the log stays silent. I want finishJournal to keep the parsed plan and the target key. It records a message: the "finished" text when the target equals plan.newKey, otherwise the "undone" text. finishPending writes that message through m_workspace.WriteLog only after close(). I clear the stored text at the start, so a leftover from an earlier run cannot be logged again.

One edge case matters. A journal that was cut short planned a pass that never began, so there is nothing to report. I only set the message when plan.complete holds. An empty journal also leaves the text empty.

Tests should cover three cases. A finished journal gives the finished entry. A rollback gives the undone entry. A truncated journal or an empty one gives no log write at all.

Writing the log is probably better after close() than inside the try. If the write fails, the release-and-rethrow path in finishJournal is not involved.